Loading large files spends too long decoding the time tags of change blocks, because every step between tags goes through the general varint reader. Tag decoding should be faster, with identical decoded tags and the same "its tags are damaged" error for bad or overflowing input.

Decode reads each tag step with GetVarint, rejects a step that would overflow the running tag (only for i > 0), and sets the tag to the step itself for the first entry or to the sum for later ones. Steps between neighbouring tags are usually small, so most fit in one byte below 0x80. Making a general function call for each of them is probably most of the loop's cost. My plan is to read such a byte inline when p < end and *p < 0x80, and to hand everything else to GetVarint as before. Longer steps, truncated input and malformed varints then take the old path. I'd rather not rework GetVarint itself, since other callers probably depend on it.

I also want to simplify the loop body. Because tag starts at 0, the first entry can be treated as a step from 0, which removes the i == 0 special case. The overflow check can then run for every entry, since tag + v < tag can never be true when tag is 0. The decoded tags and the error text stay the same. Tests should cover steps of 127 and 128 on either side of the one-byte boundary, a first tag that needs several bytes, a sum that overflows and returns "its tags are damaged", and input that ends partway through the tags.